Every read on a connection parks in a readiness wait before it tries to read, even when data is already buffered. This costs an extra event-loop round trip per read and shows up as avoidable CPU per connection. Reads should return available data immediately.

Today readReady starts each loop iteration with co_await socket.async_wait(wait_read) and only then calls the non-blocking read_some into readSpace(). So even when the kernel already holds data, as it often does right after accept or while a peer is streaming, every read suspends the coroutine and goes through the reactor first. That probably shows up as CPU time in the connection-rate benchmark, which is now measuring CPU per 1,000 connections.

I am reordering the loop so it tries read_some first. It returns the result unless the error is would_block or try_again, and only in that case waits for readability and loops again. A wait error still returns with a count of zero. EOF and real errors still come straight from read_some, as before. A test should check that a read with data already queued finishes without waiting, and that a would_block read still waits and then delivers the data.